Three gaps in the conversion task need fixing. A worker switching one preview flag off can lose a change the main thread makes at the same moment. A caller that stopped a task without waiting cannot wait for its end report afterwards. An input opened at a start position gets cut a second time.

Today the only way to change the preview flags is SetPreviewFlags, which replaces the whole value under the process-wide lock. A worker that wants to clear a single bit has to read the flags and then write them back in two separate steps. A change the main thread makes in between is lost. I want a set-and-clear operation that builds the new value inside the same lock. SetPreviewFlags can then call it with clear set to the complement of the flags. The existing rule that frees the previewer when bit 1 drops stays where it is. A test should change flags from two threads at once and check that no bit goes missing and that the previewer is still freed.

Stop(wait) only waits on EndReportedEvent when wait is true. I want a separate call that waits later, and returns at once if the event is already set. TInputFile also needs to record that it was opened at a start position. Then the cut for its streams can probably start at 0 and not drop frames a second time.